Two test helper programs each carry an identical copy of a blocking readExactly routine for reading frames off a QLocalSocket. The duplicated code can drift apart, so a fix in one copy may never reach the other. I want a single shared implementation that both helpers use.

Today this recording helper and the channel tests' helper each define readExactly in an anonymous namespace. Both copies loop until the requested size is read. When nothing is buffered they call waitForReadyRead(-1), and they return false if the wait fails or read returns a negative count. The bodies are the same line for line. Keeping two copies invites them to diverge, and both helpers rely on blocking reads with no event loop, so they should behave the same way.

I'll move the routine into a shared header, blockingframes.h, under a blockingframes namespace. Each helper includes that header and keeps a using-declaration inside its anonymous namespace, so the existing unqualified readExactly calls compile without change. This is less invasive than renaming every call site. The header probably needs the function marked inline to avoid duplicate-symbol trouble, and the build files may need the header path added. writeAll still lives only in the channel helper, so I'm leaving it there for now. Tests needn't change; the existing channel and recording tests exercising these helpers should pin down that behaviour is unchanged.